The clipboard's picture interface depends on the canvas-side picture type, and through it on the raster/drawing-surface header. Code that only wants to move raw pixels to and from the clipboard should not have to pull in canvas code. The clipboard interface should stand on a plain, platform-level picture.

Today the clipboard header includes "clipboard/color_picture.h", and both PutPictureOnClipboard and TakePictureFromClipboard take a ColorPicture. That struct carries width, height and a row-by-row vector of 32-bit pixels, plus empty(). It also includes "canvas/raster.h" and offers Surface(), which returns a RasterSurface. The clipboard code only uses the data and empty(), yet it is tied to the canvas. I plan to move the plain data and empty() into a PixelPicture in "platform/pixel_picture.h". ColorPicture then derives from it and keeps Surface(). I prefer this to moving Surface() out or sending a RasterSurface through the clipboard, because existing callers keep working. A ColorPicture still binds to const PixelPicture& and PixelPicture&.

The Take path resets the picture with PixelPicture{}, at the start and after bad_alloc. A caller who passes a ColorPicture only has its base part reset, which is fine because the derived struct probably adds no data of its own. That needs a check. Files that relied on getting ColorPicture through the clipboard header must now include it themselves; one app source already needs to. I still need to look for any others. A test should check that a ColorPicture round-trips through put and take with its size and pixels unchanged. It should also check that a failed take leaves the picture empty.